The error log has no size limit. A station runs for weeks. If something logs in a loop, the log file keeps growing within one run until it fills the disk, and that disk also holds the setups. I want the log to stop growing at a fixed ceiling. At that point it should write one final line saying the log is full and that the rest of this run's lines are dropped. Nothing should be written after that line for the rest of the run. The next start should create a fresh, empty log that writes normally again.

Today veskerrorlog::WriteLine takes the line lock, opens the file if needed, and formats the time stamp, number and text into line_. It then writes line_ to the file and to the echo descriptor. It keeps no count of bytes, so a loop of calls grows the file without bound. The fix belongs here, in the one place every line passes through. Rate-limiting each caller would not be enough. Noisy callers like the remote setting lines may get their own throttling, but any other loop would still fill the disk.

I will split the formatting out of WriteLine so the real line can be measured before it is written. The log keeps a written_ total and a full_ flag. If written_ plus the formatted line plus kLineBufferSize would pass kMaxLogBytes, I set full_ and reformat line_ as the ceiling text with number 255 at error priority. Keeping a buffer's worth of room means this final line always fits under the cap. Once full_ is set, every later call returns straight after taking the lock. Checking full_ before OpenFile avoids reopening the file. Opening a new veskerrorlog resets the count, because the constructor creates the file empty. I will expose BytesWritten() and Full() so tests can watch the count.

The test writes 16000-byte lines until Full() is true, with a guard on the loop count. It checks that the file size equals BytesWritten(), stays at or below the cap, and is within three lines of it, so the log is not cut off early. It then checks that 1000 more writes leave the size unchanged. It reads the last 4096 bytes and checks that the final line starts with the 255 stamp, ends with the ceiling text, and appears only once. Finally it checks that a new log on the same path writes, is not full, and stays small.